Several test files each carry their own small helper that swaps the global assertion handler, either to silence expected assertions or to capture the last message. Each then restores the previous handler by hand. Some of these are global free functions or globals. Tests should instead share one scoped way to ignore or record assertions, and the handler should be restored reliably.

In the particle effect texture fixture, SetUp installs a do-nothing IgnoreAssertion function through SetAssertionHandler, because missing textures assert. It keeps the returned handler in a member named previous, and TearDown puts that handler back. The same pattern is copied across the CSTexture, model and animation clip tests. The battle test already has a local AssertionRecorder class and its own ScratchFolder, and both of these are moving into the support directory so every test can include them.

I'll include support/AssertionRecorder.h and hold a std::optional<AssertionRecorder> in the fixture. I emplace it in SetUp and reset it in TearDown, so its constructor installs the recording handler and its destructor restores the old one. I use optional, not a plain member, because the handler has to be swapped at the same points the old code did: after the device and textures are set up, and before the caches are purged. A plain member would only be destroyed after TearDown. Recording messages instead of discarding them is harmless here, since nothing reads them. The existing texture tests should still pass with no assertion leaking into the next test.